The check for whether a file block names a BIN file, first by its given format and otherwise by its file name, lives with the two-file BIN comparison code. It is a general question about input blocks that other front ends also need. It should sit with the shared input-block helpers, so callers need not depend on the BIN-pair comparison to ask it.

Today `ReadsBin` is declared in the BIN-pair header, next to `BinFilePair`, and defined in its source file. That file includes `image/format_table.h` only for this function, to call `image::FormatByExtension`. The function itself says nothing about pairs or side-by-side reading. It returns true when `block.format` is set to `FileFormat::kBin`, or, when no format is set, when the extension lookup finds an entry whose format is `kBin`. So it belongs with `InputBlock`, `RecordLines` and the `FileLoader` alias in the input-block header and source, in the same `duomira::operations` namespace.

I am moving it as it is, with the same signature and comment, so callers only need their include checked. This file drops the format-table include, and the input-block source probably needs it now. A test should pin down the three cases: an explicit non-BIN format on a `.bin` name gives false, no format with a BIN extension gives true, and an unknown extension gives false.